Some single-statement loops and short functions are still written on one line, and a few wrapped calls and initializer tables do not follow the formatter's layout. Bring this test file, and the related sources, into line with the project's formatting rules, so formatting checks pass and later diffs stay about behaviour.

In the Crc tests there are two one-line loops. One calls RandPM(state) ten thousand times before checking the value 1043618065. The other adds four zero bytes to a TBufQX before Scramble. The formatter's style puts a loop body on its own indented line, so these lines fail the format check. The same pattern appears in the buffer tests, the CRC source, the demo generator and the benchmark. The fix is to run the formatter over them rather than edit by hand. That keeps them consistent with the rest of the code, including the re-aligned picture table and the wrapped Counter arguments.

This is layout only. Loop bounds, arguments and expected values stay the same, so the existing assertions act as the test. The sequence and check value, the scrambled bytes 0xA6, 0xF0, 0xD8, 0x29, and the buffer lengths should still pass unchanged. A format check over the tree should then report nothing.